The main window keeps the job list inside its grid widget. Loading, saving, the dirty flag, the caption and the checks on unusable cells all work directly on table cells, so this logic can only be reached and tested through the window. I want the jobs held as a plain document that the grid only displays, with the file rules living beside that data rather than in the form. The document tests should then check jobs, counts and row removal against that data, not against widget calls, and keep proving the same load, save and close behaviour.

Right now the window owns a QTableWidget with three columns and fills its cells itself. It exposes Jobs() and JobCount() so the tests can read what the grid holds. The document tests read state through window->Jobs() and window->JobCount(), check the current row with Grid()->currentRow(), and drop a bad row with Grid()->removeRow(1). All of these depend on the grid being a QTableWidget that stores the data.

I am moving the data out. The window gets a document whose job list is a model, and the grid becomes a QTableView with setModel pointed at that list. The caption comes from the document too, and the file-failure text and cell-fault messages leave the window source. Once that happens, the widget-only calls no longer work. A QTableView has no currentRow() and no removeRow(), and the window should not keep wrapper accessors just so tests can use them. So this test file has to go through the model. Jobs() and JobList() become fixture helpers. Counts use JobList().Count(), removal uses JobList().RemoveRows({1}), and the current row is read as Grid()->currentIndex().row(), which works on any item view.

I could keep Jobs() and JobCount() on the window and forward them to the document. That would leave these tests untouched. But the point is that the window stops being the place where the job list is known, and forwarding would keep that coupling in place. The fixture helper keeps each check short and puts the knowledge of where jobs live in one spot. The commands tests change the same way: SetCurrentRow replaces setCurrentCell, and FixedClock now takes the components.

Edge cases to keep covered: a path with a quote or line break is refused on save and the list stays dirty, and the row must then come out through the model. After Open, the current row must still land on the recorded row, 1 here. A load that drops over-long lines must report the same line numbers. ExpectUnchanged must still see exactly one job, the original file, its title and the dirty flag after a failed save or load. In Add, the prefill now fires for any valid current row, including row 0, and the commands test selecting row 0 expects the old target to be offered, so I need to keep that in step.

The assertions themselves should not change: the same job vectors, prompts, titles and dirty states. That shows the move to a model kept behaviour the same. Only the way the tests reach into the window changes.